When many input lines share one moment, as in a file of dates without times, duplicate detection gets slow. Each new line at that moment is checked against every earlier line at the same moment, so the cost grows quadratically. Duplicates should still be counted exactly, but a big run of same-moment lines should cost about linear time.

Today LineOrder::AddSigned keeps the signatures of the lines at last_ in the vector at_last_. For every line at the same moment it runs std::find over that vector before pushing the new signature. That is fine for a handful of lines. A daily file with no time field, though, puts every line at one moment, and then each add scans all earlier ones. I keep the vector for the common case of few lines, since it is cheap and needs no allocation. Once at_last_ grows past kFewAtOneMoment, I move its contents into an unordered_set and clear the vector. From then on I check and insert through the set, where insert's second tells me Same or Duplicate. Always using a set would cost hashing and allocation on every moment, which most files do not need.

Both the set and the vector must be cleared wherever last_ moves. That means a new later moment and ContinueAfter, or stale signatures would leak across moments. The header needs the set member, the constant and an include of <unordered_set>. A test should feed well over the threshold at one moment, with some lines repeated and the order both shuffled and unshuffled. It should pin the duplicate count and the resulting bar, so it covers crossing over from the vector to the set.